The CPU builds cannot run the FFT creates yet: those entries still answer "not built" outside the generic column. The large complex transforms in those builds also need split and column-block tables that every build can read, not just the generic split table. The goal is working FFT creation in every build, giving the same bits as the generic build.

The header currently declares only SP_FFT_SPLIT_TABLE, which drives the generic build's large complex transforms and is read only for L >= 11. Its comment says the CPU builds bring their own SP_FFT_SPLIT_TABLE_SIMD and SP_FFT_COLUMN_BLOCK_TABLE_SIMD, but nothing declares them. Now that the creates get CPU bodies, code outside any single build's translation unit needs to reach those tables. So I declare both here, next to the generic table and sized SP_FFT_MAX_ORDER + 1. I also document their meaning: for L 17..30, the same in every build, a 2^L transform splits into 2^a-point column transforms, with a taken from the split table, and 2^(L−a)-point row transforms. The columns run in blocks of 2^block points that the work buffer holds. I prefer one shared table over a copy in each build, since the values agree across builds. The definitions still have to be checked in whatever source provides them.

Alongside this, the SSE3 and SSSE3 complex small-kernel rows get their own order-2 and order-3 kernels, the SSE4.1 rows get their own order-3 kernels but take the SSSE3 order-2 ones, and fftInitHeader takes the build's header-clearing body. The entry-table tests move both creates to ALL_BUILDS and expect SP_STS_NULL_PTR for zero arguments in every column. A test should also check that the split and block values match across builds, so the transforms give identical bits.